Two behaviours of the Gran electricity meter driver need correcting. First, when a client writes the "ID" tag, every request starts going to that new address and the tag reports it back. The requests should keep the configured address. The written ID should only set the address that answers must carry, and the ID tag should report the configured address. Second, the "Напряжение AB" line-voltage block is treated as something the meter can never be asked for. It is marked as a configuration error at start with a message. Instead it should follow the ordinary polling and firmware rules like the other instant-value blocks.

Today one accessor, CurrentId, drives both directions. It returns FID when there is no FIDTag, and otherwise the raw value of the "ID" tag. SendBlock and SendWriteRequest build their frames with it, CheckTestAnswer and ParseAnswer match replies against it, and GetIDTagValue reports it. So a client writing 7 to "ID" makes the next frame start with 7, and the tag reads back 7. The wanted semantics differ: the configured address stays the target of every request, and the client's ID only moves the address we accept in answers.

I'll split the roles instead of adding a mode flag. The accessor keeps its body but gets a name that says what it is for, AnswerId. The header comment will say plainly that it is the address answers must carry and that requests keep the configured one. SendBlock and SendWriteRequest pass FID straight to MakeRequest. CheckTestAnswer and ParseAnswer keep using the tag-derived value. GetIDTagValue returns Value(FID), matching GetIDString and IDTagInitial, which already use FID. I need to check every caller of CurrentId across the project, since the rename will break any I miss. Each one has to be sorted into request or answer.

The second part is the "unknown" block machinery. AddInstantParams flags the row whose first name is "Напряжение AB" with SetUnknown(true). IsBlockNeeded then always refuses it. StartBlocks walks the read blocks and, for an unknown block with tags, nulls each tag, sets QualityConfigError and logs that the meter does not know the line-voltage request. That premise no longer holds, so the special case goes. I'll remove the flag, its accessors and the FUnknown field from TGranBlock, drop the string comparison in AddInstantParams, and drop the second loop in StartBlocks. IsBlockNeeded collapses to the writeable check plus the base rule or Mandatory.

I don't want to keep Unknown around as a dead option. With no block ever setting it, it would only be one more branch to reason about. The firmware gating through SetMinVersion already expresses "this meter can't answer this". Any rule about which firmware gets this block belongs there rather than in a parallel mechanism.

For edge cases, once the special case is gone the line block on firmware 5.00 must still not be polled. Probably its row needs 6.0, so the existing version rule leaves it out, and its tag should end up in the same report as the other left-out tags. I should confirm that path gives QualityUncertain rather than a config error, and that the block does not add a second code 10 request. For the address, with no FIDTag, AnswerId still falls back to FID, so nothing changes for configurations without the tag. A value read from the tag that fails conversion still goes through the existing try path.

The tests need to pin both. The ID test becomes one where, after writing 7 to "ID" and stepping, the first byte of the send buffer is still 1 and IDTagValue is still 1. A further check that a reply addressed to 7 is accepted while one addressed to 1 is rejected would be worth having. The firmware-rules test for 5.00 should stop expecting QualityConfigError and a null value right after Start. It should expect the code sequence 20, 24, 51, 50, 10 with only one 10, the line block's read block disabled, the line tag at QualityUncertain, and the phase voltage still read as 230.5.